Flushing the directory that contains a path is used right after a rename that has to survive a crash, and it should never fail for lack of memory. A path whose directory part is too long for any directory should fail as an I/O error with errno ENAMETOOLONG, like opening it would, and should flush nothing.

I still need to look at how fs_fsync_parent finds the parent directory today. It probably builds a heap copy of the path to cut off the last component. That allocation is a failure point in a step that follows renames, for example in the interrupted-rewrite recovery (backup_finish_rewrite) and in recompress. The behaviour I want is that the directory part is copied into a fixed buffer sized for the longest path. If it does not fit, the call sets errno to ENAMETOOLONG and returns STATUS_IO. That is the outcome the caller would get from opening such a name, so it handles both cases the same way. A bounded copy is better than silently cutting the name short, because a cut name could flush the wrong directory.

The test should pin down three things. First, an ordinary path inside a temporary directory still returns STATUS_OK. Second, a path with a component of PATH_MAX characters returns STATUS_IO and leaves errno at ENAMETOOLONG. Third, a FaultInjector created only after the ordinary call records zero calls during the overlong one, so nothing is allocated or flushed on that path. I also need climits for PATH_MAX and string for building the path.